The device login module is only a stub: adding, relogging and disconnect handling do nothing, so the maker's devices never come online. It needs real logins, login states and events, relogin after a drop, and alarm handling. For that, the device store must let other threads read and update a cached record, and map an SDK login handle back to its device id.

Today the store in CDeviceInfoManager guards m_devices with m_devLock and offers copyDevice, copyFirstDevice, copyNextDevice and forEachDevice. All of these give a caller either a copy or a read-only walk. The login module now being built runs link-check, relogin and alarm threads alongside SDK callbacks. It needs to hold a live record across a slow login without copying it. It needs to change fields such as the login handle or state in place. It also needs to turn the handle in a disconnect or alarm callback into a device id.

I am adding three members. The first returns the record with deviceAddRef taken under the lock, so the record outlives a concurrent removal; the caller pairs it with deviceRelease. The second runs a caller's function on the record under the lock and returns false if the id is missing. It touches only the cache, not the database row. The third is a linear scan that returns 0 when no device has that handle. Tests should check that a relogin updates the state and that a lost connection maps to the right id.